When a program runs as root, class object creation loads whatever in-process server library the registry names, even a file another user could replace. As root, such a library should be refused with a clear error naming the library, the class and the reason, as regsvr now does.

Today CoGetClassObject reads the default value of the class's InprocServer32 key and fails with REGDB_E_CLASSNOTREG only when the path is missing or empty. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the library loaded, with no regard to who owns the file. regsvr is getting a check through privilege::UntrustedBecause. That helper returns an empty string when the file is acceptable and otherwise a reason. I want the same rule wherever a registered server gets loaded, not only when it is registered. Root's registry folders now come from privilege::FolderVariable, so the path itself should come from root's own store.

I reuse UntrustedBecause rather than writing a separate ownership test, so both places agree. The check goes after the not-registered test and before dlopen, so nothing from the file runs first. The class is registered, but its library cannot be used, so CO_E_DLLNOTFOUND fits better than REGDB_E_CLASSNOTREG. The message carries the path, the CLSID text and the reason.

A test should pin down several things. As root, a library another user can replace gives CO_E_DLLNOTFOUND with that message. Normal callers probably still load as before, which depends on how the helper treats non-root users. An empty path still reports REGDB_E_CLASSNOTREG.